The tray controller builds the full glass panel, with all its content, as soon as the app starts. That happens even though many sessions never open the panel. The panel and its popover take up most of the program's memory, so a tray app that mostly sits idle carries that cost all the time. The panel should only exist once the user actually opens it. Until then, the tray icon, the tooltip, the quick toggle from right or middle click, and the countdown rendering must all keep working. Anything that closes, toggles or repositions the panel must cope with it not existing yet.

Right now the StatusItemController constructor calls makeContent() and wraps the result in a new GlassPanel straight away. It then connects the panel's closed signal to restart m_sinceClosed. It installs onOutsidePress, which lets a right or middle click on our own XEmbed icon run toggleWake while the panel holds the pointer. It also sets onResize to call positionPanel through a QPointer guard. togglePanel, openPanel, closePanel and positionPanel all dereference m_panel without checking, and the header's panel() accessor just returns *m_panel. So the whole widget tree is built at startup whether or not anyone ever clicks the tray icon. That tree is the bulk of the process's memory.

My plan is to keep the factory and defer the build. The constructor moves makeContent into a new m_makeContent member. panel() becomes non-const and builds the GlassPanel on first call. It performs the same closed connection, the same onOutsidePress logic and the same self-guarded onResize hookup that the constructor does today, then returns the reference. The destructor's delete m_panel already works with a null pointer, so it can stay as it is. I also want to expose a hasPanel() const in the header. Callers that only need to ask whether the panel exists can then do so without building it. Routing every access through panel() would defeat the point, because any caller that touches it would allocate the whole tree.

The guards need care. togglePanel checks m_panel && isVisible before closing. If the panel was never built it cannot be visible, so the call falls through to opening it. openPanel calls panel() first and only then calls positionPanel. The order matters because positionPanel will return early when m_panel is null, and positioning has to happen after construction. closePanel hides the panel only if it exists. The early return in positionPanel also covers any resize or screen-change path that reaches it before the panel is built. The m_sinceClosed timer is started only by the closed connection, and that connection is now made lazily. Before the first open the timer has never started, so I need to check how togglePanel reads it. That read sits in code I'm leaving alone. It probably gates reopening right after a close, and that should be harmless for a panel that has never been shown.

Other callers still need checking. Anything that called panel() on the const controller breaks now that panel() is non-const, which is intended. Every caller that used panel() only to inspect state should be switched to hasPanel(). Otherwise it quietly forces the build. Related idle-cost work is going in alongside this. The SNI tooltip title stops changing with every countdown tick, and GlassContainer caches its card in a pixmap. Neither depends on this change.

Tests should pin down several behaviours. Constructing the controller leaves hasPanel() false, and the content factory is not called. The first togglePanel builds the panel and shows it, and a second toggle hides it. closePanel and positionPanel are no-ops before the first open. The closed signal and onOutsidePress work the same on a lazily built panel as they did on an eager one. The factory runs exactly once across repeated opens.